Converting long runs of ordinary text is slower than it should be. The run loop pays a full table lookup for every character it classifies, decodes or maps. It rebuilds each code unit byte by byte, and it tests every character against the whole list of combining marks. Worse, each byte it writes makes it read its plan's sets and tables from memory again. I want plain-run throughput raised without changing any output. Tables that only get loaded partway through a call must still be seen correctly, and results must stay byte-for-byte the same.

Right now `ClassifyRun`, `SourceValue` and the search at the end of `MapRun` all call `Lookup` on a `CconvTable` for every character. `TableDec` builds each unit with a general shift loop, whatever the width. `MayCombine` compares the value against five constants one after another. `RunLoop` takes the `RunPlan` by reference. Since the loop writes its output through a `uint8_t*`, and stores through that pointer can alias anything, the compiler probably reloads plan fields after every write. Copying the plan into a local const at the top of `RunLoop` removes that. It costs one copy per call, not one reload per byte.

For the lookups, I want the plan to hold a small view of each settled table. For a loaded table with a file, that is its page array and `index_limit()`. Keys below the limit become two array reads. Anything else falls back to `Lookup` on a `beyond` table. That fallback applies to a table without a file, and to a loaded table that reports `maps_beyond_index()`. When neither holds, `beyond` stays null and the answer is 0.

I can't just snapshot pages for every source slot. A source that isn't ready yet may be loaded by the handlers in the middle of the call, so its view has to route every key through `Lookup` with no pages captured. Target tables are already required to be settled before the plan is built, so they always get a full view. A null table, which is an area, gets an empty view, and the area code paths never consult it anyway.

The second shortcut is `identity_target`. It is set when target slot 0 has a table and that table has no file, which means it maps every value to itself and slot 0 is not an area. In that case the linear search would stop at target 0 with the value unchanged, because no value here is 0. So `MapRun` can answer directly. I put this check ahead of the merged index path, so I still need to confirm the merged index would pick slot 0 in this case too.

The smaller changes need the same care. The combining marks all lie between 0x02E5 and 0x309A, so one range test first rejects nearly every character before the equality chain runs. For widths 1 and 2, I assemble the unit directly and honour `kBig`. Wider units keep the loop, so the result is the same as before.

Tests should compare output before and after over several cases. Those include loaded file tables with keys under and over the index limit, a table that maps beyond its index, and a source table that is still unsettled when a run starts and gets loaded mid-call. They also include a fileless identity target, both byte orders for two-byte units, and combining characters at exactly 0x02E5 and 0x309A, plus values just outside that range.